The benchmark step for frame targets always labels its result "targets kept" and always times preparing them into an existing set, so it keeps reusing targets. The renderer now keeps a thread's targets only while they fit under a size bound, and makes them fresh for every frame, no longer cleared, when they are too large. The benchmark should time what really happens at each frame size and label it that way, including in the whole-frame timing.

Right now BenchCase times PrepareFrameTargets into the same `t` on every iteration and reports it as "targets kept" against FreshTargets, the old make-and-clear path. The whole-frame run in Interleaved calls PrepareFrameTargets directly too. Since the renderer now drops targets above a per-thread bound, big frames never actually reuse them, and the bench overstates how cheap that step is. I take the bound from the renderer's own pieces, FrameTargetBytes(t) compared with kMaxKeptTargetBytes, and only keep targets when the size is at or below the limit. That way the bench cannot drift from the real rule. It also needs the header for those, gl/FrameTargets.h. For frames that are too large, the timed step first calls ReleaseFrameTargets(&t) and then prepares, which mirrors making them per frame without the old clear.

I wrap this in one `targets` action and reuse it in the whole-frame lambda, so the sum of the steps and the single run measure the same work. The label changes to "targets made (too large to keep)" when the bound is exceeded. The baseline stays "targets made and cleared (before)". `kept` is computed once from `t` as it exists before timing begins, so `t` has to be prepared by then, probably by earlier setup. I should check that. A check should confirm that sizes just over and just under the bound take the right branch, and that the release-then-prepare path leaves `t` usable for the upload and passes.